Storage helpers in the virtual table flatten almost every failure into a plain SQLITE_ERROR. If a shadow-table step fails with out-of-memory, I/O error, busy, full disk or similar, the caller only sees a generic error. Applications then cannot tell a transient or host-level failure from real table damage or a missing row, and SQLite cannot react correctly, for example by rolling back on NOMEM or retrying on BUSY. The wanted outcome is that host failures surface with their real result code. A missing row or a damaged entry should still report as an ordinary error.

Today the chunk and rowid helpers call sqlite3_step and treat anything that is not the expected SQLITE_ROW or SQLITE_DONE as SQLITE_ERROR. The same happens in select_value, result_long_text, jix0_get_latest_chunk_rowid, the two rowids inserts, jix0_rowids_update_position and jix0_new_chunk. Blob open and read failures in jix0_get_vector_data are flattened the same way. A failed sqlite3_mprintf in result_long_text returns SQLITE_ERROR even though the only cause is allocation. The zeroblob binds in insert_column_chunk and jix0_new_chunk ignore their return codes.

The root cause is that the step result is compared inline and then thrown away, so there is nothing left to pass up. My fix keeps the result in rc and hands it to jix0_failure_code from the shared result_codes header, which other files now use too. I am not returning rc raw. Rewriting every site as "rc == SQLITE_NOMEM ? rc : SQLITE_ERROR", the way one KNN path used to, would be narrower: it preserves NOMEM but still hides I/O, BUSY and FULL. A single mapping function gives every site the same policy. It also keeps callers like check_id able to ask jix0_is_host_failure whether a code is a host problem or table damage.

I have to keep SQLITE_DONE apart where a row was expected. In select_value, result_long_text and jix0_get_latest_chunk_rowid, DONE means the row is missing. That is a consistency problem, not a host failure, so it stays SQLITE_ERROR, and only other codes go through jix0_failure_code. In the insert and update helpers DONE is success, so any other code is a real failure. The existing vtab_set_error messages stay. The rowid insert still checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_PRIMARYKEY to pick its message, but now returns the mapped code instead of a bare SQLITE_ERROR. For the blob read, a negative slot offset is a layout problem rather than a host failure. I fold it into rc as SQLITE_ERROR so one branch reports both cases with the same message.

The zeroblob binds are a real edge. A chunk larger than SQLite's length limit makes sqlite3_bind_zeroblob64 return SQLITE_TOOBIG and leave the parameter unbound. The insert then sees NULL and fails as a constraint, which misleads. Checking the bind result and returning it surfaces TOOBIG directly. I'll add a short comment in insert_column_chunk saying why. In jix0_new_chunk the two binds chain so the first failure wins. The mprintf null check in result_long_text becomes SQLITE_NOMEM.

Callers need to follow, or the work is lost one level up. jix0Update_InsertNextAvailableStep currently turns any jix0_new_chunk failure into SQLITE_ERROR, so it must return jix0_failure_code(rc) as well. The constructor's create_shadow, seed_info and declare_schema have the same pattern. So do the metadata text lookup and the KNN blob paths. I'll change them alongside. Any remaining call sites that compare against SQLITE_ERROR specifically still need a look.

Tests should pin down several cases. With a fault-injecting allocator or sqlite3_test_control, an OOM during chunk lookup or insert should reach the statement as SQLITE_NOMEM, not SQLITE_ERROR. A locked database during insert should report BUSY. Deleting a rowids entry so the lookup finds no row should still give SQLITE_ERROR with the internal-error message. A duplicate primary key should keep its UNIQUE message. A chunk size past SQLITE_LIMIT_LENGTH should fail with SQLITE_TOOBIG rather than a constraint error.